The Coulomb plane wave is slow at large arguments. Beyond the interpolation tables, for x of 10 or more, every call takes three separate complex exponentials: two inside the asymptotic form of the confluent hypergeometric function, and one more for the plane wave's own phase factor. It also does several complex multiplications on top. A kernel evaluates this at every angle, so the waste adds up. I want that branch to cost less while still giving the same plane wave values, to rounding, as it does now. The table branch, the small-x branch and the uncharged case should behave as before.

Right now `planewave` returns early only when `q1q2 == 0`. Otherwise it builds x = q r (1 + ctheta) / kHbarC and picks one of three sources for F: table interpolation, `hyper` directly when x < 10, or `AsymptoticOnImaginaryAxis(x)` beyond that. After the branch it multiplies F by `coulombnorm`, computes the reduced phase -q r ctheta / kHbarC, multiplies by `Misc::ceiphi(phase)` and conjugates. Inside the asymptotic helper there are already two `ceiphi` calls, one for e^{i theta} with theta = eta ln x and one for e^{i x} reduced by whole turns. The second term then uses `conj(rotation)` times `ez`, and everything is scaled by `halfpi_eta_exp_`.

So the asymptotic path makes three sine/cosine pairs and chains complex products that only combine pure phases. All three rotations are unit-modulus factors of the form e^{i angle}. The first term carries e^{i(phase + theta)} and the second carries e^{i(phase − theta + turns)}. Because the helper has no access to the plane wave's phase, that fusion can't happen where the angles are known.

My plan is to hand the reduced phase into the helper, renamed to something like `AsymptoticPlaneWave(x, phase)`. It forms each term with a single `ceiphi` of the summed angle and returns the finished value, conj(halfpi_eta_exp_ · coulombnorm · F). `planewave` then returns it directly from that branch. That leaves two sine/cosine pairs and fewer complex multiplies. To do this, the phase computation in `planewave` moves above the branch. For the table and `x < 10` paths it produces the same value and is used exactly as before.

I considered two other ways. One keeps the helper returning F and folds the phase in afterwards, but that keeps the third exponential, which is the point of the change. The other precomputes `halfpi_eta_exp_ * coulombnorm` as a member. That would save one more multiply, but it adds state to keep in sync for little gain. I'll leave it unless profiling says otherwise. The declaration and its comment also need updating to say the function now returns the plane wave itself and expects the phase reduced to [0, 2π).

On edge cases, the arguments to `ceiphi` stay bounded. Phase and turns are each in [0, 2π), and theta = eta ln x grows only logarithmically, so summing them does not reintroduce the large-angle precision loss that the turn reduction exists to avoid. theta was never reduced before either. The result differs from the old one only by rounding, because exp(i a)·exp(i b) equals exp(i(a+b)) exactly in real arithmetic. The `q1q2 == 0` early return is untouched. I should still check whether anything else calls the old helper by name; probably nothing outside this class does, since it is private.

A test should compare `planewave` at x at and above 10 against the general path: `hyper(-i eta, 1, i x)` times `coulombnorm` and the phase factor, conjugated. It should cover several eta signs and magnitudes, and ctheta values near −1, 0 and 1. It should also hit large r, where phase and turns wrap many times. Agreement should be within a few ulps relative. A continuity check across x = 10, and unchanged results in the table and small-x ranges, would pin down that moving the phase computation altered nothing there.